Every write and read of a command exchange waits a fixed time: one second on the cable and five seconds through the receiver. Tests that drive a silent or unresponsive device therefore sit through those full waits on every exchange, which makes the suite slow for no benefit. I want the per-transport wait for each write and read to be adjustable, separately for wired and receiver mode. The defaults must stay as they are today, and shortening the waits must not change anything else about an exchange.

Right now `Exchange` picks `kReceiverTimeoutMs` or `kWiredTimeoutMs` according to `ReceiverMode()` and passes that to the write and read calls. `ExchangePlain` always uses `kWiredTimeoutMs` for its single write and single read. These are compile-time constants, so a test has no way to make a transport that gives up faster.

I'm adding two atomic members, initialised from the existing constants, and a `SetTimeouts(wiredMs, receiverMs)` setter. Every place that now reads a constant reads the member instead. I'm using atomics because the connection type is already held in atomics, and exchanges can run on other threads than the one configuring the transport. With atomics a setter call can't race a read. I'm leaving `m_exchangeLock` out of this so that a setter never waits behind an exchange that is blocked on a long read.

I'll also add `ReadTimeoutMs()` so callers that wait on their own can match the interface the commands currently travel on. I won't make the timeout a per-call argument: that would ripple through every `Exchange` caller, and the need is per transport, not per request. `ExchangePlain` stays wired-only, as it is documented. `Exchange` loads its wait once, before its write, and uses it for the reads that follow, while `ExchangePlain` loads it once per write or read, so a change made in the middle of an exchange only affects later waits. Zero isn't rejected here; what zero means is up to the HID layer and probably still needs a look. A test should show that the defaults equal the constants, that after `SetTimeouts` a silent device yields `kNoAnswer` quickly in both modes, and that `ReadTimeoutMs` follows `SetConnectionType`.